Other parts of the program need to describe a parameter-page item the same way the panels show it. That means knowing which panel control shows the item and whether the value appears scaled. Today only the refresh code knows this mapping, so any other code has to repeat it by hand and can drift out of step.

This header declares the refresh routines, refreshAll and the status words the refresh thread draws. Which control shows each item of the page tables (tabs 0..5) is known only inside the refresh code. Some items appear only on the debug panel, and some are shown scaled by scale_num/scale_den. Anyone else wanting a matching label or value would have to copy that knowledge. I'll expose one lookup keyed by tab and index. It returns the resource file, panel, tab page and control id, plus a scaled flag. It prefers the parameter-page control and falls back to the debug panel control.

Edge case: an index outside the table gives a null file, so callers must check for that rather than rely on a sentinel control id. A bad tab probably needs the same treatment; I need to confirm that in the implementation. The definition has to read from the same tables the refresh routines use, so the two can't diverge. Tests should pin down a known parameter item, a debug-only item, the scaled flag for a scaled item, and the null file for an out-of-range index.